Writing a learner's program out for Run takes noticeably longer as the program grows to megabytes, because line-end normalisation copies and shifts the text several times. The exported bytes should stay exactly the same, with CR LF line ends, but cost time in proportion to the text's size.

Today HtmlFileBytes copies the QString and strips every '\r'. It encodes the result to UTF-8, then calls QByteArray::replace to turn each "\n" into "\r\n". That is several full passes and extra allocations. The replace step is the worrying one, since growing the array can shift the rest of the bytes again for every few thousand line ends. On a long program that adds up. Moving the CR handling after encoding is fine: in UTF-8, '\r' and '\n' only ever appear as themselves, never inside a multi-byte sequence. So one byte loop can drop CRs and emit CR before each LF.

I'll size the output at twice the UTF-8 length, which covers the case where every byte is an LF. Then I write through a raw pointer and truncate at the end. Allocating the worst case up front is simpler than counting LFs first, and the untouched room costs nothing. Edge cases: an empty string, lone CRs (dropped), CR LF pairs becoming a single CR LF, and non-ASCII text such as Japanese, which must pass through untouched. A test should compare the output against the old behaviour on mixed line endings, including consecutive newlines. The bench harness probably wants an export row too.